The check that a board without repeats has at least as many colours as pegs only runs inside the command-line board option handling. Other callers that get a board some other way need the same rule and the same wording. They should be able to reject such boards with a consistent message.

Today BoardOptions::board() parses the board and sets repeats from noRepeats_. It then tests whether repeats is off and colours is less than pegs. If so, it returns an empty result with a message that starts with "--no-repeats: ", then the board name, then the explanation. The rule and its wording sit inside this one method, so anything else that builds a Board, probably other commands or loaded positions, has to repeat it.

I'll pull the rule into a free function next to strategyBoardProblem. It follows the same shape: it takes a const solver::Board& and returns an optional string, empty when the board is fine. The function returns the sentence without any prefix, because each caller names its own source. board() then just puts "--no-repeats: " in front. The condition keeps the same meaning: no problem when repeats is on or colours is at least pegs, so colours equal to pegs still passes. The declaration goes in the header. A test should cover colours below pegs, equal to pegs, and repeats turned on. It should also check that board()'s message text stays the same.